The fit report for the three-state association models (monomer–dimer–tetramer and monomer–tetramer–octamer) always labels the first parameter line as molar masses, M1, M2, M4 or M1, M4, M8, and prints whole numbers. When the species are entered by diffusion coefficient, that line misstates the values: a D of a few units, in 1e-7 cm^2/s, is printed as a rounded integer mass. When entered by D, the report should name these values D and show them to three decimals. The report checks should cover both the mass and the D case.

SelfAssociationLines writes line 4 for both three-state models with a fixed "M… = %.0f" format, whatever gFitEngineState.molarMassParameters says. Entered by D, values like 6 or 4.5 come out as whole numbers called masses, which is wrong twice over. I'm making the format depend on molarMassParameters: the M/%.0f form when it is set, "D1 = %.3f, D2 = %.3f, D4 = %.3f" (or D4, D8) when it is not. Lines 5 and 6, the s values and the lgK values, stay as they are. A related fix gives the n-mers' D from Svedberg's relation instead of n times D_1, through a shared ThreeStateNmerValues helper. The report only formats what is already in P, so these tests can set P[2] and P[12] directly.

CumulantsAndSelfAssociation in the report tests needs a case for this. I'll reset gModelSelectorFlags, so the model set earlier in the test doesn't leak in, and select MonomerDimerTetramerModel. Then I set masses in P[1], P[2], P[12], s4 in P[8] and lgK14 in P[7], and check lines 4 to 6 in mass mode. Mass mode probably holds by default in the fixture, which needs a check. After that I clear molarMassParameters, put D-sized values into P, and expect "D1 = 6.000, D2 = 4.500, D4 = 3.750". That pins both the label and the precision.